The damage test only runs against the external corpus of real PDF files, always looked up in the same fixed folder. Where that corpus has not been put, the test fails outright instead of saying what is missing. The damaged sample files the build generates are never run through this harness, so their outcomes are not pinned anywhere. I want two things. The generated files should always run, each held to the outcome it should have. The external corpus should run when present, its location settable with TRIMVEX_CORPUS. When it is absent, the test should skip with a clear note on where to put it.

Today there is a single test, PdfCorpus.EveryFileOpensAndSavesOrIsRefused. It lists the .pdf files in VX_CORPUS_DIR/qpdf and asserts there are more than 300. It then runs them two at a time, each in a child process, and tallies the outcomes in a local counts array. The loop also fails the test for several things: crashes, time-limit overruns, an input file whose bytes changed, a CheckFailed result, or a BadMessage result. The directory is iterated unconditionally. On a checkout without the corpus, directory_iterator throws and the test errors out without explaining anything. Nothing else exercises the generated damaged samples through this child-process harness, so a hang or crash on one of them would not be reported per file.

I want to reuse the harness rather than write a second one. The loop body becomes a function, TryEvery. It keeps every failure it raises now, but it no longer counts anything. Instead it returns the Result for each file, and each test decides what to do with those results. kLabels moves out of the loop to file scope, because the new test's failure message needs it too. Listing a folder's .pdf files, sorted, also becomes a small helper, PdfFilesIn, so both tests can share it.

The new test, PdfDamaged.EveryGeneratedFileOpensAndSavesOrIsRefused, reads Sample("damaged") and holds each file to a fixed outcome. Files MuPDF can rebuild count as Repaired: bad-startxref, bad-xref and truncated. Files it cannot rebuild count as Refused: empty, not-a-pdf, the two page-tree loops, truncated-early and wrong-count. missing-object is expected to open cleanly. wrong-length is CarriedOver, because the wrong length is damage inside a stream and the save keeps it as it is. I assert that the number of files equals the number of entries in the table, so a new generated sample without an expected outcome fails instead of slipping through. Each result is then looked up by r.file. The table keys are bare file names, so I still need to check that Finish sets r.file to the base name and not the full path. If it holds the full path, every lookup would miss. Statuses outside the outcome range are already reported by TryEvery. For the label in this test's own message I print an empty string in that case rather than index past kLabels.

For the corpus test, I add CorpusFolder. It returns TRIMVEX_CORPUS when that is set and not empty, and VX_CORPUS_DIR otherwise. The qpdf subfolder is checked with is_directory using an error_code, so a permissions problem cannot throw. If the folder is missing, GTEST_SKIP names the path it looked in and both ways to supply the corpus. I considered making the corpus a hard build requirement or wiring it through a compile-time switch. A runtime skip is simpler, and it still runs wherever the files are present. The more-than-300 assertion stays, and so does the summary line.

Counting now happens in the corpus test over the returned results. It is guarded to statuses from zero up to kOutcomes, because the out-of-range results are the crashes and timeouts that TryEvery has already failed on. The file header comment also needs updating so it describes both sources of files.

The tests should pin down several things. Each generated sample must have its exact outcome. A missing or extra generated file must fail. The corpus test must skip, not fail, when the folder is absent, and must still run fully when TRIMVEX_CORPUS points at a copy of the corpus.